The fault-injecting file system that the tests use cannot fail positional writes apart from writes at the current position. It cannot make mapping a file fail for lack of memory. It also gives tests no way to see which bytes the run writes, and where. Tables now reach their files through positional writes. The tests need to abort runs on each of these paths and confirm that no deletion mark is ever written into the user's own tables.

Today `write` and `write_at` both call `budgeted_write(handle, n, write)`. That helper checks `Fault::kWrite` for the file's name, clamps the count to `write_budget_` and calls the real write. So a `kWrite` fault hits both kinds of write, and nothing can target just one of them. `map` and `remap` simply forward to `base_`. Since record updates, appends and mark changes now go out through `write_at` instead of the mapping, a test has to fail exactly those writes. It also has to reach the `ENOMEM` branch that `TableFile::adopt` now turns into a memory error.

I will add two faults. `kWriteAt` is checked in `write_at` only and returns 0 before anything else runs. `kMapMemory` makes `map` and `remap` set `errno` to `ENOMEM` and return null. `kWrite` stays inside `budgeted_write`, so it still covers both paths. For observation, `budgeted_write` gains the offset and the bytes, with -1 meaning "at the current position". When a watcher is set and `n > 0`, it is called before the `kWrite` check and before the budget clamp. The watcher therefore sees what the run tried to write, even when that write then fails or is cut short. One edge to accept: a write stopped by `kWriteAt` returns before `budgeted_write` runs, so the watcher never sees it. The header needs the new enum values, the watcher member, the `watch_writes` setter the tests call, and the widened signature. `fault_name` needs the two new labels.

The tests should abort on `kWriteAt` for `top.dbf` and `temp.dbf`, both from the start and from a later stage. They should check that the watcher records no '*' at a deletion byte of `core.dbf` or `cs1.dbf`, and no write at the current position to either file.